The delivery note (配送单) printer lives in two places today. The order handler's 设置 dialog and the 配送单设置 dialog each keep their own printer setting, so picking a printer in one is not reflected in the other. On a desk with no printer queues, where printing goes to the spool folder, neither dialog offers the spool folder as a choice. There should be one printer setting for the note, shared and shown the same in both dialogs, and the spool folder's queue should be offered when printing spools, so 打印配送单 works there.

Today ReadShippingListSettings and WriteShippingListSettings keep both PrinterName and Paper under the ShippingList section of QORPrintSet.ini. The print-set dialog fills its combo box only from QPrinterInfo::availablePrinterNames(), and so does the order handler setting dialog. The order handler, though, keeps its note printer as PrinterName under [OrderShippingList] in CONFIGURE.CONF, so the two settings drift apart. On a spooling desk with no CUPS queues both lists offer nothing useful.

I'll make CONFIGURE.CONF's [OrderShippingList] PrinterName the single home for the printer. I add ShippingPrinterFile() next to ShippingListSettingsFile(), and the read and write functions take the printer from there while paper stays in QORPrintSet.ini. I could have pointed the order handler at QORPrintSet.ini instead. I don't, because the order handler already reads its key from CONFIGURE.CONF, and moving that key would break existing configs. On write I update the paper file first and then a separate TIniFile on the printer file with autoSave off, each with its own UpdateFile. I also add ShippingPrinterChoices(), which puts kShippingQueue first when SpoolOnly() and then the installed printers. Both dialogs use it, so their lists match. The order handler setting dialog drops its QPrinterInfo include and builds a QStringList from this function. The header comments should say where each value lives.

Edge cases: existing PrinterName values in QORPrintSet.ini are no longer read, so those users fall back to an empty printer. The ini's `file` argument now only governs paper, so tests that pass a temp file will also touch the real CONFIGURE.CONF beside the program. That probably needs checking against the test fixtures. The test should set the spool directory, choose the shipping queue in 设置, confirm 配送单设置 shows it, then print a note and check that exactly one spooled PDF appears.